Cells that hold only a time, a date or a bare number are misread. A cell with nothing but a clock time such as "2pm" counts as a work note, although there is nothing beside the time to make it a note. A bare number among names, like a count after a person, can bounce a people cell off the fast plain reading. Digit-only and date-only texts also feed into the gathered name evidence even though they name nobody. A note should need a clock time after words, and textless cells should stay out of name evidence, so people cells and notes are told apart reliably.

Right now `reads_as_work_note` folds the text into words and rejects it if the first word is a first name. Then any word that passes `is_clock_time` and `may_hold_digit` makes the entry a note at once. So a cell made of one clock time and nothing else reads as a note. Only when no clock word is found does it need `entry.time` or `entry.part_of_day` plus a job or work word. I want a clock time to count only when some other non-empty word sits beside it. I scan the raw split words once, noting whether there is a clock word and whether there is any other word. I bail out early when there is no other word, or when there is no clock, no time and no part of day. Only after that do I pay for `text_words` and the first-name check. The result is `clock` or the job/work-word test as before. I also put `may_hold_digit` before `is_clock_time` so the cheap test runs first. Note that "other word" here means any non-empty non-clock word, not strictly letters, even though the comment speaks of letters.

In `plain_entries`, any word in the body that holds a digit and passes `is_clock_time` currently sends the cell to the full parse. That catches a bare number among names too, and also a one-word body. I narrow it. The check runs only when the body has a space, so there are words around the time. It fires only for a word that contains something besides digits, a letter or a colon, as in "2pm" or "14:30". A plain "3" no longer blocks the fast path. The range check and the "1/2" check before and after stay as they are.

In `CellParses::gathered`, every distinct comma-free text goes through `get` and into the evidence. A text with no letter at all cannot name anyone, so I skip it. A byte counts as letter-like if `ascii_lower` changes it, or it is a lowercase ASCII letter, or it is at or above 0x80, so accented and other non-ASCII names still pass. The skip comes before `seen.insert`, so such texts are never recorded as seen.

Tests should pin several cases. "2pm" alone is not a work note, while "final insp 2pm" still is. A time with a job word and no clock still depends on `entry.time` or `part_of_day`. A text that starts with a first name stays a person. A people cell with a bare number keeps its plain reading, while "Tom 2pm" does not. Numeric and date-only cells add nothing to the gathered evidence, while non-ASCII names still do.